The benchmark suite measures codec-level work and memcpy bandwidth, but nothing measures a complete element read over a real socket. We want a benchmark for one whole request/answer exchange over loopback TCP, so the link's own overhead is visible apart from any meter latency.

Today the benchmarks here time in-memory work: frame handling and a memcpy bandwidth baseline. None of them opens a socket, so whatever vantor::FrameLink costs per read (connect, sending the frame, parsing the answer, close) goes unmeasured. The test helpers already include a fake meter that serves over loopback and an answer_frame builder that produces a checksummed reply. Reusing them is cheaper than writing a second server just for the benchmark. So the benchmark builds a FakeMeter whose handler always returns a fixed answer, points a FrameLink at 127.0.0.1 on the meter's port, and calls read_element in the timed loop.

The time goes into the kernel and the server thread, not just the calling thread, so the benchmark has to use real time rather than CPU time. It reports items processed per iteration so the output reads as exchanges per second. Including the helper means going up a directory from the benchmark source. That path is fragile and the build setup probably needs a look. I am also reworking answer_frame to size its buffer once up front, so that building the helper's reply does not reallocate that buffer during the measured exchange.